The access specifiers in the controller test file are indented by two spaces inside their class bodies. That does not match the formatting the project wants. Bring `protected:`, `public:` and `private:` flush with the class declaration so the file follows the house style and stops drawing formatting noise in later edits.

In this test file, `ControllerTest` has its `protected:` label indented two spaces, and `CursorNotingMessages` does the same with `public:` and `private:`. The members themselves sit at four spaces. The wanted style puts access labels at column zero, level with the `class` line, with members staying where they are. Probably a formatter setting for access-specifier offset is what the rest of the code follows, and this file was written before or apart from it.

The fix is purely whitespace. I move only the labels and leave member indentation, constructors, and the `busyAtMessage` and `frame_` fields untouched, so behaviour cannot change. I won't reflow anything else in the file, to keep the edit easy to review. Other test files may carry the same indentation and are worth a look. No new test is needed. The existing `ControllerTest` cases should simply still compile and pass.